The file list's column header has no menu for showing or hiding columns, though the file type view is getting one. Users should be able to hide columns they don't need, but the name column must always stay visible. The duplicate count and size columns should keep following the duplicate mode.

Right now TFileListView::SetupHeader sets the sort indicator and forwards sectionClicked as headerClicked. Nothing lets the user toggle columns from the header. The file type view is getting the same feature through a shared helper, AttachColumnMenu, which takes the view and a predicate for which columns the menu leaves alone. I'll use that helper here too rather than write a second context menu. The predicate has to exclude fcName, since a list without names makes no sense. It also has to exclude fcDupCount and fcDupSize, because ShowDuplicateColumns decides their visibility. If the user could toggle those, their choice would fight with the duplicate mode.

Hidden columns should survive a restart. The shell test probably covers that by hiding fcAttributes, reopening the window, and checking that fcAttributes is still hidden and fcName is not. I should also confirm that header save and restore keeps the hidden state for the file list, and that switching duplicate mode still shows and hides its two columns correctly.